When a cell takes a colour, the sweep still schedules the across-bar and across-cross rules in the cells beside it. Those rules only colour uncoloured cells, so the visits are wasted work. The sweep should skip them, but still schedule them when a cell becomes uncoloured again.

Today `RuleVisits::SetColour` marks the whole range from `kColourCross` up to `kColour3x3`. It uses `besides` on the cell's row and `here` on the rows above and below. `AcrossBars` and `AcrossCrosses` sit inside that range, right at the start of the own-sides group. The across rules only ever colour uncoloured cells, so a neighbour gaining a colour can never let them write. Only the cell's own across rules still can. When the colour goes back to 0, the neighbours' across rules may fire again.

I'll move the two across rules to the end of the own-sides group, after `CrossesFromColours`. That makes them a contiguous tail with its own start index, and `kOwnSides` becomes the index of `BarsFromColours`. Then, when the new colour is non-zero, `SetColour` stops that mark at the across start and marks the across rules for the cell itself only. This is simpler than keeping a per-rule mask. Anything that depends on the enum order, such as name tables or dispatch, probably needs a look. The test should show that setting a colour visits `AcrossBars` only at the cell itself among its neighbours, and that resetting it to 0 visits the full cross again.